Today a TMFile that is opened for writing always opens the file as read-write-create. It cannot ask for a file made fresh, one that refuses to open when something already has the name. It also cannot append under an exclusive lock. Files handed to another program through a shared directory need both. When the open fails because a name is in the way, the user should be told which path to remove.

Right now TMFile::Open picks one of two modes. It uses Read when readOnly_ is set and ReadWriteCreate otherwise, and any failure becomes the generic Fail("Cannot open file"). The platform layer now offers FileMode::CreateNew and FileMode::Append. CreateNew fails on anything already at the path, links included, and does not follow or change it. Append writes at the end and holds the file's exclusive lock until the close. TMFile needs to use these whenever it is writable and createNew_ or append_ is set. When both are set, CreateNew should win. Read-only opening and the plain writable case stay as they are.

For CreateNew, a failure because something is at the path reports TargetInTheWay. That case is not the usual missing directory or permission problem, so I throw EInOutError with the status message. That message names the path, which lets the user see what to remove. Every other failure still goes through Fail. A test should check that an existing file, directory or link gives that message and is left untouched. It should also check that a missing directory still gives the generic failure.